When a script sets ABORT to TRUE with Set Variable and then calls a plugin, setup is not cancelled: the statements after the plugin call still run. Setting ABORT beforehand should cancel just as a cancel raised during the call does. That means showing "Setup cancelled" and running nothing further.

In TInterpreter::ExecutePlugin the `cancelling` flag is set from what happens during the plugin call. After the call the code stores QRIX_thFinished as TRUE and acts on `cancelling`. That handling shows "Setup cancelled" unless ABORTEDONERROR is true. A cancel that already sits in the store when the call begins is never consulted there. So a script that sets ABORT and then runs Do Work carries on. My guess is that setting ABORT lands in QRIX_IsCancelled, but I still need to confirm that mapping. Right after QRIX_thFinished is written, I plan to OR `cancelling` with IsTrue(Store_.Get("QRIX_IsCancelled")). I prefer this to an early check that skips the plugin before it runs. A pre-set cancel then goes through the same cancel branch, which still honours ABORTEDONERROR.

The new test installs the plugin and runs a short script. It sets ABORT to TRUE, calls Do Work with plugin.so, and then sets AFTER. The run should still report RunOutcome::Completed, and AFTER should stay empty. The UI record should contain a line with "Setup cancelled". That pins down both parts of the behaviour: the script stops, and the user is told.